Dropping a project file onto the application window does nothing today, whether it lands on the frame or on the effects list. Users expect a dropped project to open just as File Open would open it, including being asked first whether to save unsaved changes.

The view header holds the effects list, the preview timer and tallies, but it has no idea of where a dropped file should go. Opening a project is the frame's job, routed through the document commands, so the view should not reach for the document or the commands itself. Instead I give the view a std::function taking the path as a std::string, stored in a member, and a setter the frame calls after it builds the view. That keeps the view free of a dependency on the commands class. The list needs its own route because a drop on that child control probably never reaches a drop target set on the frame. The same list also handles row dragging for reordering, so the input binding on the list grows to take a row-move callback as well as a dropped-path callback.

An unset handler must do nothing, so the view checks it before calling. The frame passes the same lambda to its own drop target and to the view, and both forward to the commands' OnDropFile, which asks the save question first. Tests should pin down that a path dropped on the list reaches the handler, and that a drop before any handler is set is ignored quietly.